The fault tests for the CONFIG.SYS rewrite keep their own copies of the drive-C prompt, the take-drive-C-and-consent steps, the expected-change description, the long test file and the "next run finishes the job" check. Several test files repeat these privately. They should be shared so that new fault tests (for example strace-driven ones) can reuse them without copying.

Today the strace fault test defines C_PROMPT, TAKE_C_AND_CONSENT, a Change struct with its announced/done texts, PrintTo, long_file and the strace helpers inside its own anonymous namespace. Other test files also define C_PROMPT privately. Once a second test needs the same scenario, this duplication is the obstacle. I move the declarations into the shared fault-checks header. The constants become inline there, and the small Change accessors stay inline. I define announced(), PrintTo, long_file and the rerun check in the checks source file so they are not compiled into every includer. The strace parsing goes to its own header.

The rerun check opens a fresh FaultSession on the same launch. When the file is already the new one, it only presses Enter at the prompt and expects no_change. Otherwise it consents and expects the announced text, CONFIRM and done(). It uses ASSERT inside a void function, so failures stop just that helper. The existing fault tests must keep passing unchanged, and the per-file C_PROMPT definitions must go, or they would clash with the shared one.